The "Перенос инструмента в БУ" form builds its captions and its quantity combo box by hand. It keeps its own file-local helper for making named labels, and it spells out the choice-only quantity list step by step. Other stock movement forms probably need the same two widgets, so the logic is likely duplicated and could drift apart. I want this form to use the shared stock widget helpers for labels and quantity lists. Its labels and cmbx_COUNT must look and behave exactly as they do today.

The constructor of Tfrm_Per_Instr_BU uses a `label` function from the anonymous namespace. That function creates a QLabel from UTF‑8 text and sets a Latin‑1 object name. cmbx_COUNT is created inline: it is made non-editable, shows at most 20 visible items, and gets its model from NumberListModel::of. Both pieces are generic stock-form plumbing, and this file is not the right home for them.

I am moving `label` into the stock namespace next to shownBox and okCancelRow, with the same body. I am also adding stock::quantityList, which does the same combo setup plus setMinimumWidth. The header default for the minimum width is 90. This form never set a minimum width, so I pass 0 explicitly to keep its layout unchanged rather than take the default. I considered keeping a local wrapper around the shared `label`, but a `using stock::label` inside the constructor keeps every existing `label(...)` call unchanged with no extra code. After this, NumberListModel.h is no longer needed here, because the shared helper includes what it uses. The stock implementation file needs QLabel, and the header needs a forward declaration of it.

Other forms that still define their own anonymous `label` could conflict with the new stock::label only if they pull in the whole namespace. I still need to check those files. A test should confirm the following: the object names "cmbx_COUNT" and the "LabelN" names are preserved; cmbx_COUNT is non-editable and has maxVisibleItems of 20; its minimum width stays 0; and its model is still the number list.